A browser build cannot use the paced frame, because it sleeps until a step is due, and a browser frame must never block. It still needs to run however many 1/60-second steps real time has made due, and skip the frame when none are. Without that, web builds cannot keep the same pacing as the demo.

At present runPacedIteration is the only way to get real-time pacing. It loops on takeDueSteps(g_pacer, readCounter()). While that returns 0 it sleeps for microsecondsToNextStep, then hands the count to runMainLoopSteps. The "how many steps are due now" query is tied to the sleep. A browser's animation-frame callback cannot sleep, so it has no way to ask for the due count on its own. I mean to lift that query into a public takeStepsDueNow that wraps takeDueSteps with the current counter. runPacedIteration then loops on it, so the pacer logic lives in one place and a browser frame can call runMainLoopSteps(takeStepsDueNow()) when the result is non-zero.

I am keeping the bare query and not adding a non-blocking flag to runPacedIteration. The browser's choice is simply to skip the frame when nothing is due. A flag would only blur the demo's path. The header needs a declaration and comment. The comment should say the steps taken count as run and that the result is 0 when none is due. It should also say the count is capped at kMaxStepsPerIteration, which I take from the pacer's contract and should check in step_pacer.h. A test should pin down that a second call right away returns 0, and that runPacedIteration behaves as before.